The test support code reads registry values in several separate places, each with its own ReadString and ReadDword or raw reader, and their behaviour differs slightly. We want one shared set of registry read helpers that every test suite uses. Then a value is read and checked the same way everywhere, and a fix only has to be made once.

In this file, the dialog-test helpers define ReadDword and ReadString on top of RawRead, a raw reader from the scratch-key support. ReadDword requires REG_DWORD and exactly four bytes, and assembles the bytes little-endian. ReadString requires REG_SZ and strips trailing nulls. The tweak-value support has its own copies built on a private Query that never trims the data after the second read. The tweak test fixture declares a third set, plus ReadValue and KeyExists. These are the same helpers written several times with small differences, so a shared header is the natural home for them.

I am deleting both definitions here. The declarations go from the dialog-test header, and every caller takes the shared header instead. RawRead becomes ReadValue, and RawKeyExists becomes KeyExists. TSavedValue has to fill existed_, type_ and data_ from ReadValue now that Query is gone. The shared version should keep the strict type and size checks and the null trimming. Tests should confirm that a wrong type or a 3-byte DWORD gives nullopt, and that a string with embedded trailing nulls reads cleanly.